Running set on a file where some element holds text in several places between its children is refused outright today. The reader warns that the earlier text is replaced by a later one, and that warning blocks every set, even one that changes a different element. A splice leaves those bytes exactly as written, so nothing is lost. Set should go ahead in that case and refuse only when the element being set is itself the one with text in several places, since then it cannot tell which piece to replace.

Right now readOriginal passes every diagnostic from the stream to the refusals, whether or not we splice. The warning whose text ends in "is replaced by a later text; only the last one is kept." is about what the reader keeps in memory. It matters for a full rewrite, but a splice copies the untouched bytes through. provesSplice has the same problem. It reads the spliced text back, and the same warning comes up again, so it refuses on the first diagnostic of any kind.

I'll add a small predicate that recognises that warning by its closing sentence. In readOriginal I'll drop it only when original.splices is true. Without a splice it still refuses, as it should, because a rewrite would lose text. The save losses stay added only when not splicing, as they are now. In provesSplice I'll go through every diagnostic and refuse on the first one that is an Error or is anything other than this warning. An Error always refuses, even if its text happened to match. Matching on the message text is fragile. I'll do it because a Diagnostic seems to expose only kind, line and text. The exact wording probably has to be checked against the reader.

Skipping the warning is only sound if the splicer does not quietly replace one piece of mixed text. So the splicer's set-value path has to refuse when the target element has text in more than one gap between its children, counting comments as children. Tests should cover four cases. A file with such an element elsewhere: set on another element succeeds and the mixed bytes survive unchanged. Set on the mixed element itself: refused with the "several places" message. A non-splice read: still refused. Any other warning in the read-back: still refused.